In follow mode, the key-count output numbers each table's records across pieces, but its numbering can reset or go wrong when a later piece carries fewer tables than an earlier one. It should number records across pieces the same way the JSON Lines output does.

Two sinks each keep their own count of records per table across the pieces of a follow. JsonLinesSink grows its vector to the larger of its current size and the piece's table count, then adds each table's Count(). KeyCountSink instead calls resize(tables.size(), 0). That call shrinks the vector when a piece has fewer tables, so the running counts for the dropped tables are lost and their numbering starts over. It also increments the counter inside the output loop. I want one piece of logic that both sinks use. A small RecordNumbering class next to WriteJsonLines fits: Before() feeds WriteJsonLines' `before`, Number(table, r) returns the earlier total plus the 1-based r, and Advance(tables) folds a finished piece in with the grow-only rule. Number() treats a table index past the stored size as 0 written so far.

KeyCountSink then reads numbers without changing them and calls Advance once per piece. The JSON sink drops its inline loop and no longer needs <algorithm>, but the new Advance definition uses std::max, so the file that holds it must include <algorithm>. A test should follow a run through a large piece, then a smaller one, then a large one again. It should check that key-count and JSON numbers match and keep rising for every table.